A key rebound on the options screen does not survive recording and replay. The recorder writes only the key codes and pad bits held from frame to frame. It drops the key that was pressed while the options screen waited for one. On replay, a script therefore never supplies a pressed key, and the choice goes missing. Recorded sessions should capture that pressed key and replay it in the same frame. Ordinary play should keep recording exactly as it does now, so existing records and their size stay unchanged.

Right now `RecordFrame` gathers the held key codes and the masked pad word, and writes a line only when they differ from the last recorded line. `ReadScript` fills `state.keys` and `state.pad` from the line in force at the current frame. Nothing in this path carries `pressedLabel`, so a script always reports no pressed key. The key-label header still says that a script presses no key. That is why a key choice made in the options cannot be replayed.

The script format is gaining a `key:N` token, stored in the line's `pressedLabel`. The fix, then, is to thread that token through both directions. In `ReadScript` I set `state.pressedLabel` only when the line's frame equals `core.presentedFrames`. Held keys stay in force for every later frame, but a press belongs to the one frame its line names. Recording needs more care. If I logged every pressed label, ordinary play would write a line for every keystroke. So I keep a `keyChoiceWanted` flag, exposed through `SetKeyChoiceWanted` and set from the options screen's capturing state. I clear it when the screen exits and reset it in `InitInput`. The recorder writes the press only while the flag is set.

A frame with a press must produce a line even when the held keys and pad are unchanged. So the early return has to check that `pressed` is zero as well. After that line, the next frame with no change still returns early, which is right because the press does not persist. The script header comment and the `FormatInputScriptLine` callers change too.

Tests should cover these cases. A `key:106` line reports `SDLK_j` only in its own frame. Presses made while the flag is off are not recorded. A press made while it is on shows up as `key:N` on that frame's line.